On the Columns page, a column's tab type can only be changed through the single tab-type popup, after first picking that column in the list. Users expect to click the tab-type cell of any row and choose that column's type right there, with the list updating at once. The page also gives no warning when the custom widths add up to more than the box holds. A negative "Remaining width:" figure should stand out on a red background, and go back to the dialog's normal grey once the widths fit again.

Today the list of columns is set up in setUpItems with three columns of widths 70, 70 and 50, and the tab types show in the third. The only way to change a type is the page-wide TabTypePopup, whose menu comes from TabTypeMenu. A hit on ColumnList only copies the selected column's width into ColumnWidthField. showFigures writes "Total width:" through "Remaining width:" as plain static texts, and nothing marks the remaining figure when it goes below zero.

For editing in the row, I'll use one extra popup item, RowTabTypePopup at 35, with the same TabTypeMenu resource. I'll move it over whichever cell was clicked rather than keep a control for every row, which the dialog could not spare. When ColumnList reports xt::CellClicked in column 2, openRowPopup reads the list's rectangle with WindowOp1540, places the popup at the list's left plus 140, past the first two columns' 70 each, and one kListRowHeight of 14 down per row. It then moves it with WindowOp1542 and asks for a redraw. It records the row in g_popupColumn, shows the column's current type clamped to TabLeft..kLastTabType, and enables the popup. A hit on the popup writes popupRow, clamped to 0..4, into that column's tabTypes and refills the list. The fixed row height assumes the list draws rows 14 pixels high and does not scroll; that still needs a check against the list's real drawing.

Edge cases: the reported row, carried in record.argument.pair.detail, has to lie within both the table's column count and kMaxColumns. I check it the same way selectedColumn does, so a click below the last real column does nothing. A popup hit while g_popupColumn is -1 must be ignored, so setUpItems resets it to -1 and disables the popup each time the page is built. A stale column from an earlier opening then cannot be written into.

For the warning, the figure is a static text, so the page has no colour of its own to set. I'll fill its rectangle directly. paintRemainingWidth takes the window from XdwOp1714 and the rectangle of FirstFigure + 5 from WindowOp1540. It fills that rectangle through GetDC with RGB(200, 0, 0) when ComputeWidthTotals().remaining is negative, and with the grey RGB(192, 192, 192) otherwise, then frees the brush and the DC. It is called from ColumnsPageCallback after dispatchDialogEvent, on DrawEvent, DrawEvent14 and DrawEvent24, so the host's own drawing has already run. I read the event out of the callback record before dispatch and keep the dispatcher's result as the return value. Those draw events are in kQuietEvents, so the handler table does not offer a hook for them, and that is why the callback wraps the dispatch. This file now needs the dialogs binding header for the popup calls, plus win32/windows.h for the GDI types.

Other files likely need a look. The Columns page's dialog resource probably has to define item 35 as a popup. The win32 layer needs to record fills per window, because the test that goes with this counts them.

The test should open the Columns tab on a box too narrow for its first cell and check that a red fill in some window appears. After that, a box wide enough should add no further red fills. A second test should click a row's tab-type cell, pick a type from the popup, and check that the list and the column's working tab type show the change.